A silent install given /DRIVE accepts any drive letter, even one that is missing or not ready, and only runs into trouble later. The options dialog already refuses such a drive with a clear "drive not ready" message. The silent path should check the drive the same way and reject a bad /DRIVE as a command-line error before anything is installed, showing and logging that same message.

In ApplyTargetDrive, once the letter has been validated, the code builds a "X:" string from the typed letter and calls SetCurrentDirectoryA on it. If that fails, it loads IDS_DRIVE_NOT_READY and formats it with a second, upper-case "X:" string built from the drive number. The silent install needs exactly this check and message, but the check is tied to the dialog text. So I will move it into a function that takes only the drive number (1 to 26) and a caller-supplied message buffer. It returns true when the current directory is changed. On failure it returns false with the formatted message. I build the drive string once from the number, so the directory change and the message both use the upper-case letter. The buffer is cleared up front, so a number outside 1 to 26 gives false with an empty message and no format call.

ApplyTargetDrive then keeps only the dialog handling, passing the message to ShowDriveError. RunSilentInstall calls the new function when g_line.drive is set. On failure it logs, shows the message and returns kBadCommandLine before PrepareSilentChoices. The shared header has to declare the function. Tests should pin down that an out-of-range number returns false with an empty message, that a ready drive becomes the current directory, and that a drive that is not ready yields the string-table message with an upper-case "X:".